The `suffix` switch in the output-naming code puts each case label and its return on one line. That breaks the project's formatting style and makes the code stand out from the rest. Reformat it to match, keeping behaviour identical so every output mode still gets the same filename suffix.

Right now `suffix(OutputMode)` maps each mode to a string on a single line. `stabilizedSbsERP` maps to "stab", `stabilizedMVHEVCERP` to "stab_mvhevc", `stabilizedDualFisheye` to "stab_fisheye", and `resolvePanoMapPackage` to "resolve_panomap_package", with "stab" as the fallback after the switch. The logic is fine. The problem is layout: the project's formatter probably wants short case bodies on their own line. I'll put each return under its label rather than add a suppression comment, so the formatter stays the single authority.

This is formatting only. The strings, case order and fallback must not change. The naming tests build full base names such as "CAM_0001_lock_0p0-5p0s_resolve_panomap_package" from these suffixes, so they should pass untouched and confirm no behaviour moved. Those test files also have long lines and table layouts the formatter would rewrap, so I'll reformat them too and leave their expected values alone.